Several window-level test files each declare their own copy of the same started-main-window fixture: picture cache, loopback server, scripted prompt, fixed screen height and window size. The copies have already drifted; some set the prompt's default answer and others don't, and helper methods differ. The tests also read and write the main form's internal state fields directly, and one marks the user signed in by flipping a flag. That skips whatever the real sign-in updates. I want one shared window fixture, and tests that observe and drive the form only through its public behaviour, so they keep meaning something when internals change.

This test file exercises cancelling an open while the overlay is up, across validation, loading, opening from the collection and the full-size image. It currently carries a private TWindow struct. That struct builds a TAppFixture, a TImageServer on its server and a TScriptedPrompt, sets Environment().ScreenHeight to 600, creates a TMainForm at 1156×636 with its companions, shows it and waits for exposure. It also has Serve, Open and a Manifest(n, prefix) that rewrites "/iiif/page" picture paths. The document test and the progressive-open test each hold near-identical copies. Theirs call prompt.SetDefaultAnswer(true), and this one does not. One copy has StartOpen without waiting, and another has ValidatorLines. Every fix to window setup currently has to be made three times, and the copies are already inconsistent.

The second problem is that the tests reach into the form's fields. They assert f.isDocumentOpen, and overlayTakesNoOtherInput assigns f.isUserLoged = true so that Ctrl+D adds to the collection. Setting the flag by hand skips whatever a real sign-in does to actions and buttons. The test checks ActionAddUrlToCollection->isEnabled() right after, so it could pass or fail for reasons unrelated to the product's sign-in path. The shell test likewise checks !form.DoOnes to mean start-up finished.

I'm replacing the local struct with the shared TTestWindow from TestWindow.h rather than keeping per-file structs and factoring out only a base. The differences between the copies are small settings, and constructor parameters can carry them. Elsewhere the default construction keeps the old SetDefaultAnswer(true) behaviour. Here I pass false for the cancellation test, which probably maps to the prompt's default answer, since this file never set it to true. For the overlay test I pass false plus a second flag, which probably enables a sign-in path. That test sets its own default answer to false afterwards anyway. Whatever the flags turn out to mean, the shared window must also provide Manifest(n, prefix), because this file still builds prefixed manifests. The other files have to switch over too, including the one that used StartOpen without waiting, and their extra helpers need a home or a replacement.

On the form side the tests move to IsDocumentOpen() and StartupDone(), and sign-in goes through w.SignIn(), which returns success so the test can QVERIFY it. Probably the fields become private or get renamed. Any other test or production code touching isDocumentOpen, isUserLoged or DoOnes needs a look, because there may be more users than these test files.

Edge cases matter in the cancellation test. After cancelling over an open document, the old document must stay: still open, same URL, two pictures, same full image, one history entry. After cancelling a fresh open, nothing must remain: not open, empty URL, zero pictures. A follow-up good open then has to succeed with no prompts. Those assertions stay as they are apart from the accessor. In the overlay test, signing in for real must still leave ActionAddUrlToCollection enabled once a document opens. If the real sign-in does not enable it, that is a genuine finding rather than a test artefact.

Tests should pin down that the shared window behaves like the old ones did: screen height 600 and a full image at height 600 on a good open. They should also show that signing in through the session shows the add button disabled without a document and enabled with one, including after the address is edited or clicked into.